The player module builds the download module's agreement dialog directly, and it finds the destination frame by its object name to hide it. Other modules should instead be able to ask the application for a payment dialog for files that cost points or transfer. This removes the player's direct dependency on the downloader. Without a download module, the player should treat the songs as refused.

Right now PlayerWindow includes downloadagreementwindow.h. It news up a DownloadAgreementWindow, looks up "destinationFrame" through findChild to hide it, and wires up the window's signals itself. That ties the player to the download module's internals and to an object name that can change without warning. The module interface is where a module asks the application for things, so I'm adding a virtual there that takes the file list, the NetModule that sends requests, and the owner ModuleWindow. It returns a ServicePayment that has not been shown yet. The base implementation returns null. The shell forwards the call to the registry's PaymentTarget if one exists. The test host gets a settable std::function for it.

The download side wraps the dialog in an AgreementPayment child object. That object relays the window's signals and forwards show, dismiss, setRequestRecord and fileListAvailable. The player then uses only ServicePayment. If the host is missing or the call returns null, the player calls musicFileListRequestAgreementRejected straight away. Tests should check that a null result ends up on the rejection path. They should also check that a payment from the stub host gets its signals wired, with setRequestRecord receiving the record from sendGetMusicFileList.